The grade-sheet window exposes its presenter through an accessor called `Form()`, and tests and helpers keep local variables named `form` that actually hold a `PuntenPresenter`. Since the window class is itself named `TPuntenForm`, reading `window->Form()` suggests the window hands back another form, which it does not. We want the presenter to be called a presenter everywhere: in the window's accessor, in test fixture members, and in the screenshot-drawing code. Nothing about behaviour should change. Only the naming should, so that new readers are not misled about which object holds the sheet logic.

Right now `TPuntenForm` returns its `gradesheet::PuntenPresenter` through `Form()`. Callers use that accessor to drive the sheet: `FormShow`, `Groepen`, `SelectGroep`, `Groep`, `Vak`, `SelectToets`, `Kolommen`. Several fixtures also hold a `std::unique_ptr<PuntenPresenter>` named `form` or `form_`. The object is the presenter, so the name and the thing disagree. `window->Form().FormShow()` makes it look as if a second form lives inside the window. I'm renaming the accessor to `Presenter()` and the fixture members and locals to `presenter`/`presenter_`, so each call site says what it calls.

I considered keeping `Form()` as a deprecated alias next to a new `Presenter()`. The callers are all internal tests and the picture-drawing helpers, though, so one clean rename is simpler and leaves no second path to drift. The presenter's own method names, such as `FormShow`, stay as they are. That is a separate question, and renaming them here would widen the change for no gain.

Besides this report-road test, the end-to-end sheet fixture and the export scenario fixture need their members renamed, including their `TearDown` and `Reopen`/`Open` helpers. The drawing helpers `DrawPuntenblad` and `DrawNaIngave` need the same. The window's header and source also need the accessor renamed, and I'll probably grep for any other `.Form()` or `->Form()` calls on `TPuntenForm` that the compiler would flag. No new test is needed, because behaviour is unchanged. The existing assertions still pin it down: the group selected by `Omschrijving`, a non-null `Vak`, and the `P1` column found after a restart. They must all compile and pass unchanged apart from the names.